Once a chart column has spilled to its file, appending stalls every time the heap staging area fills: the whole area is copied to the file before the next value can be stored. On a real-time run that pause lands in the appending thread and grows with the staging size. Appending should keep going while a full area is on its way to disk. Every value must still read and change correctly: an assignment, insert, erase or fill made during that time must survive, also after the file's pages are dropped and read back from disk.

Today `FlushStage` runs when `PlaceFileBlock` finds the staging area full. It calls `file_->Write` on the caller's thread for the last `stageUsed_` blocks and then points their `blocks_` entries at the mapping. This write is the stall. The staging area exists so appending never faults in a fresh page of the file, but the copy itself still happens inline.

The file side will offer `StartWrite` and `FinishWrite`, which run a write on a thread the file owns. The caller must not change the bytes until `FinishWrite`, and only one write is in flight at a time. In the array this means double buffering. I allocate two areas of `stageBlocks_` blocks each, track which one is filling in `filling_`, and hand the full one to the writer while new blocks go into the other. `FlushStage` first calls a new `Settle`, which waits for the earlier write and then turns that write's table entries to the mapping. So an area is never refilled while the writer is still reading it. The blocks in flight are recorded in `flightFirst_` and `flightBlocks_`.

Why not point the table at the mapping as soon as the write starts? The file does not hold those bytes until the write finishes, so the table keeps pointing into the heap area until `Settle`. Reads through the const `operator[]` are harmless then. A change is not: it would race with the writer copying the area, and it could be lost once the entries turn to the mapping. So every path that changes stored values settles first. That covers the non-const `operator[]` (only when `flightBlocks_` is nonzero), `insert`, `erase`, `Fill`, and `DropPages`, since dropped pages must hold every value. Appending must not pay for this, so `push_back`, the bulk append and the fill-append go through a private `Slot` accessor that skips `Settle`. They only touch the filling area or the mapping, never the area in flight.

One edge case is `Reserve`, which can make room ahead of `size_`. The staged blocks beyond those whose values are all stored would otherwise be filled later while in flight. So I split the area at `whole`, the count of fully stored blocks computed from `size_ >> kBlockShift`. The tail goes out at once with the plain `Write`, its entries turn to the mapping right away, and it is filled through the mapping from then on. Only the whole blocks go to the writer.

Other things change with this. `StorageBytes` must count both areas for a spilled array. `Release` resets the new counters. Resetting `file_` joins the writer, so the areas are freed only after the writer is gone. If no thread can be started, `StartWrite` writes at once, so behaviour falls back to the old synchronous path. The class comment now describes the two areas and `Settle`.

A test should pin down that edits made while an area is handed off are kept. I set the staging size to two blocks and append four blocks plus one value, which hands the first staged area to the writer. Then I apply each edit in turn (assign, insert, erase, Fill) to the array and to a reference vector. I append enough to force the next hand-over, call `DropPages`, and compare every value read through a const reference. Each case uses a fresh array so a failure names the edit.